Finding providers of a piece of content through the DHT gives nothing back until the whole look-up has ended. That can take up to the look-up time-out, even when the first peer that replies already names usable providers. Namespace discovery and the code-routing layer above it therefore sit idle instead of dialling peers as soon as they are known. Callers should be able to hear of each provider once, with its addresses, as soon as some reply names it. The final result should stay as it is today, so existing callers are unaffected.

Today the look-up's reply handler walks `r->providers`, drops any id already in `provider_ids`, puts non-empty addresses into the peerstore (never for ourselves) and appends a `PeerInfo` to `res.providers`. It stops once `provider_limit` is reached. Nothing leaves the coroutine until `lookup` returns, so `find_providers` is all-or-nothing. I want a hook in `LookupSpec` that fires from inside that same handler, on the strand, as each reply comes in.

The subtle part is what "once, with addresses" means. A reply may name a provider with no addresses, and a later reply may repeat it with addresses. If I keyed the callback on `provider_ids`, that bare first mention would use up the provider's one chance. So I keep a second set, `handed_on`, for providers that have been told. A provider that is new to the result is still appended exactly as today, with whatever addresses the reply carried. A provider that is not yet handed on gets its addresses from the reply, or failing that from the peerstore, except for ourselves. It is handed on only if that leaves it non-empty. A provider never known with addresses is never told. The existing `provider_limit` break stays ahead of all this, so the callback also stops at the limit.

I also considered changing the peerstore write for repeats. Today a repeated provider is skipped before the write; with the new order I move the `add_addrs` call ahead of the dedup check, so addresses in a later reply are recorded even for a known provider. That is a small behaviour change, but a harmless one. I do not hand our own id on from the peerstore. Filtering ourselves out belongs to the discovery layer, which already asks for one more than the limit in case we are among the providers.

The callback has to flow through the public API. `Dht::find_providers` gains a defaulted `ProviderFn` parameter, so existing callers compile unchanged. `Impl::find_providers` stores it in the spec, and the strand hop passes it along. The header should say it runs on the look-up's strand and must not block. The discovery layer gets a streaming `find_peers` that counts and filters us out. The code-routing layer then moves each peer through a mutex-guarded inbox onto its own thread, so a slow consumer never holds the pool.

A test should use two hand-rolled servers. A answers at once, naming one provider with addresses and one without, and points at B. B holds its GET_PROVIDERS reply until released, then repeats the early provider, names us and adds a late one. The test should show that the early provider arrives while B is still held, that it is not told again, and that the bare provider and our own id never arrive. The late one should arrive after release, and the call should end without error.